Repacking a TXM model by model (encrypted packing and combining sources) gives every model's payload vectors freshly allocated memory. The allocator hands these out as new mappings, so every 4 KiB of payload costs a page fault, and with large models that adds up. Later models should reuse memory that earlier models have already touched, and the result must stay the same.

Today FillModelPayloads walks a model with PayloadFiller and assigns each non-empty flat payload into the tree's vector. That vector starts empty, so each assign allocates. In PackEncryptedTxm and CombineTxmSources the loop packs one model, drops its object tree, and then allocates new vectors for the next model. Those allocations are large, so they probably come back as fresh mappings and fault on every page. Changing allocator settings would affect the whole process and depend on the platform. I would rather keep the vectors of a packed model in a pool owned by the loop. After PackModel, I move every vector with nonzero capacity into the pool. When filling, the filler takes the smallest spare that holds n bytes. If none fits, it takes the largest spare and lets assign grow it. If the pool is empty, it gets a new vector.

The spares parameter defaults to nullptr, so other callers keep today's behaviour. In RepackModel the thin path may fail and reset obj. The fallback then unpacks without spares, and Take still harvests its vectors. The harvest has to run before obj.reset(). A test should check that the packed output is byte-identical with and without spares, and that Get picks the tightest fit, falls back to the largest spare, and handles an empty pool.